Magnet text, and therefore canonical text, depends on storage order whenever siblings differ only in modality, as with a nitro group's O:1 and O:2. Renaming or shuffling nodes and edges then changes the output for some molecules. Children with equal texts should be ordered by modality so the text is storage-independent.

Today the child sort, when it runs without the modality order, compares depth, then subtree text, then falls back to neighbour position. Two children whose texts are equal but whose modalities differ therefore keep adjacency order. Here, under node c, that puts L:2 before L:1 because l2 is listed first, and that ordering flows into magnets and virtual/mirror origins. Parallel edges add a second problem. Expansion stamps every child with the modality of the first edge enumerated to that neighbour, so mixed parallel edges are written with the same modality, and which one depends on which edge was stored first.

The fix is to break text ties by modality before falling back to position, and to give each pending child its own edge's modality. I won't put modality ahead of the text here, because that is what the modality-order mode already does. The magnet test should now expect "_(L:1, L:2)C_" for c. The tree-string tests need updates for the worked example and for parallel edges in every storage order and orientation. The random molecule generator can now mix modalities.